CSV import and export have no size bounds and mishandle some line endings. Files that end lines with a lone carriage return (old Mac files, or mixed endings) load as one long line. A file with huge numbers of rows, columns or cells is read in full, past what a workbook can hold. On export, a single cell far from the origin makes the writer pad an enormous grid. Import should split lines on LF, CR LF or a lone CR and stay within the grid and cell limits, telling the user what was left out. Export should refuse an oversized grid with a clear error instead of producing it.

Right now `readCsv` repairs bad UTF-8 with its own `sanitiseUtf8` and picks the delimiter from the text up to the first `'\n'`. It splits lines only on `'\n'`, dropping a trailing `'\r'`. A lone CR therefore never ends a line, and the whole file can become one row. `splitLine` builds a vector of every field on a line, so nothing bounds it. The sheet size is `max(lines + 100, 1000)` by `max(widest + 5, 200)`, also with no upper limit. On the write side, `writeCsv` reads row and column keys with `strtol` into `long`, so a negative or garbage key slips through. It then pads every row out to `maxCol`, so one far cell asks for rows × columns of output.

For reading, I want lines to end at the first CR or LF and count CR LF as a single break. Delimiter detection should look only at text up to the first CR or LF. Bounds then apply in three places. Lines beyond `kit::kMaxRows` are dropped. `splitLine` becomes a callback walker that reuses one scratch string, stops after `kMaxColumns` fields, and returns one more than that bound so the caller knows columns were cut. A cell budget of `kMaxWorkbookCells` counts only non-empty cells. Once the budget runs out, reading stops, including later rows. I also clamp `rowCount` and `columnCount` to the kit limits.

The cut has to be reported, so `readCsv` takes an optional string pointer for a notice. I pick one message in priority order: cells cut, then rows, then columns. All the messages come from the shared texts header. The caller that opens files passes the pointer and prints the notice. Other callers probably pass nothing and still need a look. UTF-8 repair moves to the shared `utf8::repaired` so the CSV code stops owning its own decoder, and the existing tests switch to it.

Trimming is the wrong answer for writing, because the user asked for this exact data. `writeCsv` therefore returns `Expected<std::string>`. The empty cases still succeed with an empty string. Keys are parsed with `from_chars` into `int32_t`, and a key is skipped if it has trailing junk, is negative, or falls outside `kMaxRows` or `kMaxColumns`. After the grid is collected, I multiply (maxRow+1) by (maxCol+1) in 64 bits and compare the product with `limits::kMaxCsvFields` before building any output. If it is too large, I return a `csv-too-large` error with the text from the texts header and a detail of the form "N rows x M columns". One more change: a row missing from the grid is written directly as `maxCol` delimiters instead of looping through lookups. Every caller of `writeCsv` has to handle the error now.

Some edge cases need care. Trailing empty lines are still popped. When the final CR is followed by nothing, the loop still emits an empty last line, which then gets popped. Because quoting works line by line, a quoted line break still splits the cell. A NUL byte inside a field should stay text, since line finding looks only for CR and LF. Empty fields don't use up the budget. A line longer than the column limit still fills the columns up to that limit, and `widest` is capped to match.

Tests should pin these down. The lone-CR and mixed-endings case should give four rows from "a\rb\r\nc\nd\r\r", and NUL should survive inside a cell. The write tests now unwrap with `.value()`. I also want cases where a far cell triggers the too-large error, where negative or non-numeric keys are ignored, and where each notice appears when its limit is exceeded. The UTF-8 tests should cover surrogates and code points above U+10FFFF through the shared routine.